The mouse wheel does nothing in the in-app browser. On desktop builds the only way to move through a long page is to drag it, so a player turning the wheel over a page sees no reaction. The wheel should scroll the page under the pointer. This must hold when the browser view is turned by pi/2 inside the portrait window, and fractional smooth-scrolling amounts must be kept. Turns over the browser's own controls such as the back button, or beside the browser, must not reach the page. Nothing should get through while a screen change is holding input back.

The event pump is gaining a wheel receiver, and UIApplication is gaining a scrollWheel entry. That entry drops the turn when interaction is being ignored, when an alert is up, or when there is no visible key window. Otherwise it hit-tests the key window at the pointer's view point and hands the hit view its own local point together with dx and dy. For the browser, what matters is that the page view turns that into a wheel input to its web engine, in page coordinates. That part probably means a scrollWheel override on the web view forwarding to the engine, and I still need to check how the fake engine records it.

The risky part is the rotation. The browser here has the pi/2 transform and a 320 by 480 frame, so the page's point (x, y) sits at (x, 448 + y) in the landscape picture. I want conversion to go through hit-testing and convertPointFromView rather than any hand-made mapping, so the transform is honoured the same way it is for taps. The test covers the chain with a fake engine. A turn at (100, 548) must land at page (100, 100), and one near the far corner at (470, 760) must land at (470, 312). The second turn uses −2.5 steps, which checks that the sign is kept and fractions pass through unrounded. Each time dx must be 0 and dy must equal the steps.

Two negative cases matter. A turn over the back button at (50, 740) must hit the button, not the page, so the engine sees nothing. A turn at (700, 300), beside the browser, must also send nothing. Finally, the test wraps a turn in beginIgnoringInteractionEvents and endIgnoringInteractionEvents and checks that no input arrives, which pins down the ignoring guard. It uses the shared wheel helper so the event enters where SDL's events do.